Every call to HomeSidebar::refresh() applies the friends entry's stylesheet again, even when neither the theme nor the selected channel has changed. This forces a needless restyle and polish of the button on each refresh. Only restyle it when its appearance actually changes.

Right now refresh() builds the friends button's stylesheet string and passes it straight to setStyleSheet. The string is built from the theme tokens and from whether selectedChannelId_ holds a value. Refresh probably runs often, for example on state updates that only touch the DM rows. Qt re-polishes a widget on every setStyleSheet call, even when the text is the same, so most refreshes waste that work. I'll build the CSS into a local string first, compare it with the button's current styleSheet(), and apply it only if it differs. The string is the full input to the style, so comparing it catches theme changes and selection changes without separate dirty flags or a cached theme version.

The "selected" property is still set on every call. That's cheap, and I'm leaving it as is. The row model update also stays unconditional. A test should check three things: repeated refreshes with no change don't restyle the button, toggling the selection changes the background between transparent and background3, and a theme change updates the colours.